Probabilities in the shared-link lab print with a bare exponent like "1.70e-9", while the description promises "1.7e-09"-style text. Other parts of the program, such as congestion exercises, also need to print probabilities. One consistent, padded scientific format should be used everywhere.

Today the lab code has a local `Chance` helper. Values of 0 or at least 1e-4 are rounded to six decimals and printed with `ShortestText`. Smaller values get a two-place mantissa from `FixedText` followed by "e" and `std::to_string(power)`. That yields "1.70e-9", not the zero-padded exponent its own comment implies. Because the helper is local to that file, other code that needs the same wording, probably the new congestion exercise feedback, would have to copy it.

I'll move it into this shared formatting file next to `FixedText` and `ShortestText`, as `ChanceText`. The small-value branch will write the sign for negative powers and pad exponents below 10 in magnitude with a leading zero. Then the lab's `ShareFigures` rows and the `Finished` message must call `ChanceText`, and the old `Chance` goes away. A test should pin down several cases:
- 0 stays "0".
- 0.000424 reads "0.000424".
- 5e-5 becomes "5.00e-05".
- 1.7e-9 becomes "1.70e-09".
- An exponent of -10 or below keeps both digits without extra padding.